Large text results, such as big store values of many megabytes, currently go back to the page as JSON. The host escapes them into JSON text and the page parses that text again. These texts should reach the page exactly as stored, without JSON escaping or parsing. Failures still need to come back as one failure text.

Right now every CommandOutcome carries either a JSON value or an error. encodeOutcome turns it into JSON text or the failure text, and the bridge builds a JavaScript string from that, which the page then JSON.parses. A large stored string therefore gets escaped and parsed on every read. I plan to give CommandOutcome a shared pointer to immutable UTF-8 bytes, with a binary constructor, and give EncodedOutcome a matching pointer. When the pointer is set, encodeOutcome passes it through and leaves text empty. Sharing the pointer rather than copying keeps big values cheap to hand over.

The reply path sends these bytes as a one-element array holding the JS string. The page's decode has to recognise that array form and stop parsing. The store probably needs a way to return its text without re-encoding it. For this file, the test should check that encodeOutcome hands back the very same pointer for a binary outcome and leaves text empty. It should also check that a failure carries no bytes. Comparing the pointer itself, whatever text it holds, proves that no escaping happens.